In the date-parsing test, the initializer list of rejected date strings runs past the project's line-length limit. Rewrap it so every line fits, so the formatter check stops flagging the file, without changing which strings the test rejects.

The AcceptedAndRefusedTexts test loops over a braced list of strings that parseDate must reject. Each is checked with EXPECT_FALSE and the string is streamed into the failure message. The list is split over three lines, but the first line, which runs up to "Janu./05/2004", is wider than the other lines in the file. That is probably past the column limit that clang-format enforces. The strings themselves are fine. Only the wrapping is wrong.

I'll rewrap the list at the same continuation indent, moving "Janu./05/2004" onto the second line and "Jan./032/2004" onto the third. Every literal stays, in the same order, with no additions or removals, so the test checks exactly the same cases. I'm not reordering or regrouping the strings because that would make reviewing the change harder for no gain. No other code needs to change. Running the formatter afterwards should report the file as clean.